The VectorDatabase class names its data members two ways. Some carry a trailing underscore (config_, next_id_, directory_lock_, dimension_, ef_search_, index_dirty_) and some do not (paths, index, vector_store, metadata_store, initialized, mutex). That makes member uses hard to tell from locals. It also forces awkward parameter names: add_images has to take paths_in because a plain paths would shadow the member. The read accessors are also mixed into the file that handles setup, writes and maintenance. I want consistent member naming and a tidier split of the code across files, with no change in behaviour.

The class already treats a trailing underscore as the mark of a member. config_, next_id_, directory_lock_, dimension_, ef_search_ and index_dirty_ follow it. The other six members do not: paths, index, vector_store, metadata_store, initialized and mutex. In init, open_parts or sync_locked, a bare index or paths reads like a local, and a parameter cannot use the natural name. The clearest case is add_images, which calls its argument paths_in only to avoid the member paths. Renaming the six members to paths_, index_, vector_store_, metadata_store_, initialized_ and mutex_ makes the rule hold everywhere in the class.

The rename reaches every member function. Besides this file, that means the export code (is_own_file, export_training_data), the query code (query_vector, run_query, accepts, apply_filters), the inline is_ready in the header, and the member declarations themselves. I considered renaming only the members that actually get shadowed. That would leave the class with two styles for no clear reason, so all six change together. Once paths is free, add_images can take its argument as paths, and the text and image file loses the odd name.

In the move constructor, the initializer list has to stay in declaration order. The header declares config_, paths_, directory_lock_, index_, vector_store_, metadata_store_, next_id_, initialized_, mutex_, and then the values fixed by init. The renamed list keeps that order, so no reorder warning appears. The move assignment keeps its deliberate sequence: the old parts are replaced first, and directory_lock_ is handed over only after that, as its comment requires. The Rollback helper in add_vector reaches the stores through db.metadata_store_, db.vector_store_ and db.index_. It is a local struct inside a member function, so it keeps its access to private members and only the spelling changes.

While touching these files, I also want the read side out of this file. get_vector, get_metadata, find_by_date, find_by_type, find_by_asset, size, count_by_type and stats are pure shared-lock reads, and they sit oddly between the writes and maintenance. They go into a source file of their own. all_dates is the same kind of read but currently lives with the text and image operations. It moves to the same place, and that file can then drop its mutex, set and metadata_store includes. I will check that the new file is added to the build and that each moved function keeps its exact body: the same early return on !initialized_, and the same empty IndexStats with dimension, metric and "HNSW" filled in when not ready. I also need to check the bindings and any friend or test code that may name the old members directly.

I am leaving the behaviour alone: the locking, the ef_search handling in query_vector, the sync-on-destruction logic and the error messages are all kept as they are. The header comment wording for the text and image operations gets a small touch-up to match the file's own description, but that is cosmetic.

No new behaviour means no new test is strictly needed. The existing suite has to pass unchanged, and that includes the move-constructed and move-assigned database cases, reopening a database and getting the same next id, and reads before init returning nullopt, empty lists, 0 and the default stats. If a test reaches into the members, it needs the new names too. A clean build with warnings as errors will confirm the initializer order and that nothing still refers to the old names.